When a row's row id is damaged inside its cell so that it falls outside the range the parent pages give its leaf, recovery stops treating that leaf as the table's own. The leaf becomes a gap in the tree and its rows are lost or handed elsewhere. A leaf holding a single large row, such as a picture, is hit hardest, because one bad row id puts the whole leaf out of range. When the table's complete indexes show unambiguously which row id each such row should have, the leaf should stay with its tree and its rows should get those row ids back.

Today, for each leaf that a table's walk reaches, `findRoots` either keeps it in `own` or pushes its range onto `gaps`. A leaf that does not fit the table's values is also recorded in `refusedByValues`. Any other leaf that fails the check is simply dropped into the gaps, and nothing remembers that the tree pointed at it. A leaf whose rows lie outside the range its parents give it ends up there, even when its content matches the table. `placePages` can later hand it to some table only if the whole indexes name its rows under their present row ids. A renamed row is exactly the case where they do not.

I want to keep these leaves as candidates rather than lose them. In that branch of `findRoots` I read the page whole. If it fits the table's plan and `mostlyOutsideItsRange` holds for the range-bounded read, I put the place into a new `aside` list on the `TablePart`. I don't decide there, because the witnesses are not weighed yet. The decision belongs after `weighWitnesses` and before `placePages` starts giving out orphan leaves. So I run it at the very start of `placePages`, so that a leaf taken back never reaches the candidate pool.

The evidence I accept is strict, because renaming rows is a strong act. I only consider tables that are `trusted()`, and only the witnesses marked trusted, meaning the indexes that read whole. I think `trusted()` implies at least one such witness, since I take the first one's `byRow` as the source of row ids, but that needs a look. The useful row ids are those the indexes name but no cell of the table holds (not in `ownRows`). For every out-of-range row of the leaf, four things must hold. The row must fit the plan. No whole index may already name it under its current row id with its key fields, since that would mean it really lives there. Exactly one unheld row id strictly above `lo` and at most `hi` (or unbounded when `hi` is `Gap::kOpen`) must be named by every whole index with the row's keys. And no two rows of the leaf may claim the same row id. I stop counting at two matches, since only uniqueness matters. If any row fails, the leaf stays aside, and the usual placement decides its fate.

Another approach the code suggests is to loosen `namedWhole` in `placePages` to accept key-only matches. That would let leaves of other tables be claimed by values alone. Keeping the test tied to the tree's own pointer and range is much narrower.

When a leaf qualifies, I insert it into `t.leaves` in `lo` order and erase the exactly matching gap. I drop the page from `s.candidates`, mark the table `mended`, and rebuild `gapIndex` with `merged` once per table. The rows still carry their damaged row ids in the cell. The step that emits rows has to give each one the matched row id. That is probably `chooseRows`, and it still needs a look to make sure it applies the same mapping rather than trusting `outOfRange` row ids as read.

The test should damage a table whose middle leaf holds one large row. It should set that row's id to the first row id of another leaf, so the lone row lies wholly outside its range and collides with a real row id. Recovery must return the row under its true id and leave the other leaf's row untouched. A leaf only partly renamed, or one with an ambiguous match, should still fall through unchanged.